Holding F5 down in the main window should start one optimisation run, not many. Today each auto-repeat of a held key starts a fresh run as soon as the last one ends, so the runs go on for as long as the key is down. A held key should count as a single press until it is let go, and the next press should run again. This must also hold when a run ends with a message box and the key is let go while that box is up. F5 must not then stay dead, and the existing one-run-per-press behaviour must not change.

Right now `on_char_hook` starts a run when the key code is WXK_F5, no run is under way, and the event's time stamp is zero or differs from `last_f5_timestamp`. That time stamp check exists because GTK offers an unhandled key to each enclosing window in turn, and every offer arrives as its own char hook carrying the press's stamp. Auto-repeat defeats this. Each repeat is a new key event with its own stamp, so once `running_optimization` drops back to false the next repeat starts another run. With a key that repeats about 25 times a second, the handling never ends while the key is down.

Comparing stamps more cleverly won't fix this, because nothing in a repeat's stamp marks it as a repeat. What is needed is knowledge of whether the key has been let go since the run started. I am moving that decision into a small watcher, `t_run_key_watch run_key{WXK_F5}`, and `on_char_hook` will only ask `run_key.starts_run(event)`. The watcher has to keep the existing rule that the several offers of one press count once, and add the rule that nothing runs while the key is held. The awkward case is the release. When a run ends with a message box, the platform's box is modal and probably swallows the key-up. If the watcher waits for a release it never sees, F5 would stay blocked for good. So it must not treat a missed key-up as "still held" forever, and I still need to check which events reach the main window in that situation.

The test drives real key events through `wxUIActionSimulator` with the focus in the results grid. Every run deletes the results rows before filling them again, so a value written into cell 0,0 survives only while nothing runs. That makes a cheap probe for whether a run happened without needing a box. The test first checks that a KeyDown runs once. Then it marks the grid again and releases the key from a one-shot timer after 2500 ms, past the first repeat and into the fast ones. The mark must still be there and no box may have appeared. The release comes from a timer because a loop that waits on the repeats would never finish if each repeat were a run.

After that, a fresh Char press must run again. Last, a part with no stock makes the run end in a box. The box's handler sleeps and then sends the KeyUp, so the platform dialog takes the release, and exactly one box must have been shown. A following `press_f5_in(results)` must show one more box whose text starts with `kNotAllPlacedStart`. That pins down that the lost release does not leave F5 dead.